The fuzz checks and the end-to-end test harness each keep their own temporary-folder class and their own helpers for writing and reading files. The two copies do the same work and can drift apart. Fuzz targets and tests should share one implementation.

Today the fuzz check helpers define ScratchFolder, a folder made with mkdtemp under $TMPDIR or /tmp and removed with remove_all when the object goes, plus a write_file that throws on failure. The test harness has TempFolder, which does the same mkdtemp and remove_all work. It adds path(), operator/, write (which creates parent folders) and make_folder, and the harness also has a standalone read_file. I want a single header, temp_folder.h, that both sides include. The richer TempFolder is the one to keep, since its interface covers everything ScratchFolder offers. The fuzz side then switches from root to path(), from scratch.root / "estate" to scratch / "estate", and to test::write_file and test::read_file.

The shared header has to declare write_file taking a path, and read_file, in codetal::test. The fuzz header drops <filesystem> and includes temp_folder.h instead. Its .cpp loses the fstream, stdlib and stdexcept includes it no longer needs. One detail needs a look. TempFolder's operator/ returns a string, and estate code wraps that in fs::path before calling remove_all, so the conversion should still work. The folder prefix is codetal-fuzz- in one copy and codetal-test- in the other, so that naming will change for one side. A test should confirm the folder is created, that write makes nested parents, and that the folder is removed afterwards.